A run that splits a large feed into many part files can fail partway, with errors about too many open files. Part files are put in place strictly in order, and each one that is written but not yet in place keeps a file open. If one early part is slow, the writers keep finishing later parts, and those pile up without limit. The queue of parts waiting to be put in place should stay bounded while the receiver still hears that the run is alive. Also, the default thread count should match the processors this process may actually use, and the run report should give the text's line count.

Today `RunSink::WritePart` reports the parts placed so far and then hands the part straight to `PartWriters`. The writers work on the pool, and `PutInPlace` advances `in_place_` only in part-number order. Nothing stops the packer from running ahead. Every part it packs gets queued and written, and every finished part that waits behind a slower, lower-numbered one keeps its file open. On a feed with thousands of parts, one stalled write lets the open handles grow with the whole rest of the run. That is where the handle limit comes from.

The place to bound this is where a part enters the writers, which is in `WritePart`. Before anything else, I make the packer thread wait until `number - InPlace()` is at most a fixed reach, which I set to 64 parts. I add a `WaitUntilAhead` to `PartWriters` that waits on the existing `idle_` condition variable under `mutex_`. For that to work, `PutInPlace` has to `notify_all` each time it advances `in_place_`. Otherwise a waiter would only notice progress on its timeout.

The wait must not become a hang, so the predicate gives up in two more cases. One is when a part has `Failed()`: the run ends at the next look anyway, and waiting for a placement that will never come would deadlock. The other is when `queued_` is zero, meaning nothing is in flight that could move `InPlace()` forward.

I don't want a plain blocking wait. The calling thread is the one the receiver hears from. While it sits here, the receiver should still get `Waiting()`, and the parts placed in the meantime should still be reported. So I wait with `wait_for` in steps of `TaskPool::kWaitStep`. Between steps I drop the lock and call the same `waiting` callback that `PackWindows` already gets. Running the callback outside the lock matters, because it reaches back into the sink and the receiver.

This creates a cycle in `Split`. The sink needs the callback at construction, and the callback calls `sink.ReportPlaced()`. I declare the callback first and have it go through a `RunSink*` that starts null, with a null check. I set the pointer right after building the sink. The sink keeps a const reference to the callback, which is fine because the callback is declared earlier and outlives the sink. Calling `ReportPlaced` from inside the wait and again right after it should be harmless, since it reports only what is new against `reported_`. I should confirm that.

Two smaller needs ride along. `std::thread::hardware_concurrency()` can return 0, and it can count processors this process is not allowed to run on. So `Threads` and the measuring pool in `LoadSourceLines` both take their count from a helper that returns the usable processors. That helper probably returns at least 1, since the pool size there is the count minus one; I should confirm it. Separately, `NoteText` now copies `measure.lines` into the report, which needs a `lines` field on `RunReport`.

For tests, I want a run with well over 64 parts where writing one early part is held back. The test should check that the part files written but not in place never exceed the reach, that all parts still land in order, and that the receiver keeps getting `Waiting()` during the stall. A part that fails while the packer is waiting must end the run rather than hang it. Finally, the reported line count should equal the measured one.